The SMTP mail sender only writes its fixed header fields and always uses its own built-in timeouts. Some mail, such as the automatic match notice, needs extra header fields like Auto-Submitted or List-Unsubscribe so that receiving systems and recipients can tell it is automated and how to opt out. Callers that retry deliveries with pauses also need to cap how long a single attempt may take. Callers should be able to supply both per send. Any header name or value that could break the message head must be refused before anything is sent.

Right now `SmtpMailSender::SendMail` takes six texts. It checks the sender, server and authentication method, and refuses attachments. It then builds the message head with the fixed fields, ending with MIME-Version, Content-Type and Content-Transfer-Encoding, follows them with the blank line, and appends `BodyLines` of the body. `Transfer` always sets CURLOPT_CONNECTTIMEOUT_MS to `kConnectTimeoutMs` and CURLOPT_TIMEOUT_MS to `kTotalTimeoutMs`. A caller cannot add a header field or shorten an attempt, so the delivery code has no way to mark mail as auto-generated or keep a run of retries bounded.

I don't want to widen the six-text signature with more positional strings. The existing texts are already packed with tabs, as the sender text "From field, TAB, user:password, TAB, method" shows. So I'll pass a separate `MailOptions` holding an ordered list of name/value pairs and a `time_limit_ms`. In the interface, the pure virtual takes the options, and a non-virtual six-argument overload forwards an empty `MailOptions()`, which keeps existing callers compiling. Every implementation has to take the new parameter, including the fake sender in the delivery tests, which should record the options so tests can check that headers are passed through on every retry.

Header text goes straight into the head, so it has to be validated before any bytes are built. I'll add `IsHeaderName`, which requires a non-empty name made of characters above space and below 0x7F other than ':'. I'll also add `IsHeaderValue`, which requires space through 0x7E, so CR, LF and any other control byte fail. Bytes from UTF-8 fail both checks whether `char` is signed or not. The check runs right after the attachments check and before the `Upload` is set up, so a bad field returns "refused: unusable header field" without connecting. An empty value passes, which seems acceptable. The fields go after Content-Transfer-Encoding and before the blank line, in the given order.

For the time limit, a value greater than zero replaces `kTotalTimeoutMs` as the total. Zero or anything negative falls back to the sender's own limit. The connection timeout becomes the smaller of `kConnectTimeoutMs` and that total, so a short limit also caps the connect phase, matching the promise that the limit includes the connection. `std::min` needs both arguments to have the same type, so I need to confirm that `kConnectTimeoutMs` is a `long` and that `<algorithm>` is included. `std::all_of` is probably already pulling it in. `Transfer` gets `time_limit_ms` as a new parameter.

The SMTP test should send once with List-Unsubscribe and Auto-Submitted, then check that the raw head contains both fields in order on their own lines and that the message stays well-formed. It should also send each unsafe case and expect a non-empty answer: a value containing CRLF with a Bcc, a bare LF, a name with a space, a name ending in ':', an empty name, and a non-ASCII value. The receiver should end up with exactly one mail, which proves the refused sends never reached the server. The delivery test should confirm that the headers of the mail reach every attempt.